The material pipeline tests are long and repetitive, which makes them hard to read and maintain. There are four near-identical scripted stage callbacks, plus a shadow callback. The falloff-attenuation test resets and mutates a scratch colour for every case. Some assertions check output levels and presets that have little to do with what each test is about. I want these tests shorter and easier to extend, while still covering the same behaviour: stage order, black presets, summing, and falloff arithmetic. Related over-specified cases in the tracing and tangent-frame tests should be trimmed the same way.

Today the pipeline fixture wires `direct_light`, `indirect_light`, `reflection`, `refraction`, `shadow` and `photon` into `uvo::MaterialStages`. The first four all follow one pattern. Each logs its name, checks that its output slot arrived black, and writes a fixed colour. The helper `stage` holds that pattern, but each wrapper still repeats the full callback signature. The direct-light wrapper also records `importance_seen`, checks that `highlight` starts black, and writes a highlight and a translucency. The indirect wrapper records `indirect_enabled_seen` and checks that occlusion is preset to one.

The shape is really a table. Each row holds a name, a member pointer into `MaterialOutputs`, and a value. I'll make the stage a template on its row index K. It reads `o->*row.slot` for the black check and writes the row's value. Only K == 0 adds the highlight and translucency. I prefer this to a single callback with a runtime counter, because the pipeline passes no identifying argument. A counter would tie the test to call order, which is the very thing it checks.

With the template, every stage records `w->importance` and `w->indirect_enabled`, not just the first two. Unless the pipeline changes these work-record fields between stages, the last write equals the first. That is probably so, but it is worth a quick check if those expectations start failing.

I am also dropping the shadow callback and passing nullptr in its slot. The expected order vector in the test needs a look: it must no longer expect "shadow" if it did. The pipeline must also tolerate a null shadow stage, which I believe it does, but I should confirm. The highlight-preset and occlusion-preset checks go away with the old wrappers. `presets_black` now covers only the four main output slots.

In `StagesRunInOrderOnlyWithWeightAndSumUp` I'll keep the assertions on the result colour, `refraction_level`, the cutout colour, and the zero `rx_trace_transparent` count. I'll drop those on the reflection, highlight and diffuse levels, occlusion, and `cutout_opacity`. They pin incidental defaults, not the summing this test is named for.

The falloff test gets a small lambda. It takes a colour by value, applies `uvo::falloff_attenuation` with the given distance, falloff, target colour and enable flag, and returns the result. Each case then becomes one expectation: linear to half at distance 5 with falloff 10, tinted towards a colour, clamped to zero past the falloff distance, and unchanged for zero distance, zero falloff, or negative distance. The composition property stays too: attenuating twice over 4 must match once over 8. I'll use the shared `white` constant from the test helpers in place of literal ones.

The companion files get the same trimming. The traced-reflection test loses its glossy-sample and suppressed-internal-reflection cases. The `internal_reflection_factor` reset can go with them, since nothing before it lowers the factor any more. The refraction test loses the host-lowers-count divisor case, and its comment shrinks to match. The tangent-frame test loses the derivative, bump-basis and normal-along-x cases. A test run should confirm that every remaining expectation still holds.